The table of interface texts treats every row as the same kind of thing: window captions, menu entries, labels and buttons sit in one enumeration next to the status messages a run can end with. Nothing in the types tells a caption from a message, so code that reports or records an upgrade's outcome can be handed a menu label. I want captions and messages to be distinct kinds of row while keeping one numbered table. The user-guide checks must still cover every row in all three languages, and must still verify which rows the guide marks as message-bar texts.

Today the user-guide test walks the table by index from 0 up to kMessageRowCount and turns each index into a row with static_cast<MessageRow>. It reads the row's English text through quotedText, which takes a MessageRow, and compares the guide's "shown in" column against kMessageBarRows, a set of MessageRow. All of this assumes that one enumeration spans the whole table. Once the captions move into their own enumeration, that cast no longer reaches every row, and neither the helper signature nor the set type can hold a caption row.

The guide numbers its rows with a single index across the whole table, so the test should keep one index space. Two loops, one per enumeration, would not match that. So I use a common row type that can be built from an index, from a caption or from a message, together with a count of the whole table. The test loops over that count and builds each row from its index. quotedText takes the common type and still trims the text at the first newline. The message-bar set also holds the common type. The row numbers themselves do not change, so the guide's table should not need edits.

One row crosses the line. msgRunConnect becomes a caption, but it is still shown in the message bar: NextUnitFlow passes it to showMessage when the wait ends without an automatic click. So the message-bar set has to mix one caption with the message rows, and that is why its element type cannot simply stay MessageRow. Keeping the common type in a std::set means it must be ordered, and I need to confirm that. The history view, which maps recorded English text back to a row, has the same loop and needs the same switch from the old count and cast.

The tests should keep pinning two things. First, every index below the table count has a line in the guide with text in three languages. Second, the guide marks a row as "message bar" exactly when that row is in the set, for captions as well as messages. The run-connect row is the case that shows the mixed set works.